The MFC-style compatibility layer carries more surface than the ported application uses. CString, for example, still offers a narrow UTF-8 constructor, FromUtf8, SetAt, Right, MakeUpper and CompareNoCase. Nothing in the application calls these, and each one is still code to keep correct and test. I want the string class trimmed to what the application actually uses, as part of a wider cleanup of unused shim pieces. The goal is a smaller layer that is easier to reason about. Behaviour for existing callers must not change.

CString currently wraps a QString. It exposes a wider API than the application needs: an explicit constructor from a narrow UTF-8 char pointer, a static FromUtf8 taking std::string, SetAt, Right, MakeUpper and CompareNoCase. Each of these is a thin inline forward to QString. They were probably added to mirror MFC rather than because a caller needed them. Keeping unused members makes the layer look more complete than it is and invites new code to lean on it.

I plan to delete those members outright and keep the rest unchanged. Left, Mid, MakeLower, Compare, ToUtf8 and the wide and QString constructors stay. I am choosing not to mark them deprecated, because there are no outside consumers to warn.

Before deleting, I need to search the project for every call site. The only use I expect is a unit test that calls Right(1); I will drop that assertion and keep the Left and Mid checks. Removing the explicit char-pointer constructor could also change overload resolution where someone passes a narrow literal, so that needs a look. Such a call should now fail to compile rather than silently convert, which is the outcome I want.

The same sweep covers other unused shims. That includes CDC text drawing, CFont::FromHandle, the free DeleteObject, AfxGetInstanceHandle, the TCHAR/_T macros and some CRect helpers. A few unused parameters get commented-out names at the same time.

The test to confirm this is simply that the project still builds and the remaining CString tests pass.